The website button hands any stored text that begins with the letters "http", in any case, straight to the desktop. So "httpx-handler:run", "HTTP" or "http.desktop", typed or planted in every account by an imported file, can open a local file or start whatever program handles another scheme. Only a real http or https address with a host should be opened. Any other text should get the usual "add http://" offer. If it still is not a web address after that, or no browser starts, the user should be told on one tidy line.

Today openWebsite checks only whether the first four characters, upper-cased, equal "HTTP". If they do, it passes the text to RunBrowser unchanged. Otherwise it asks whether to add "http://", stores the prefixed text through setFieldText, and runs the browser with whatever the box now holds. RunBrowser discards the result of platform.openUrl, so a desktop with no browser fails silently. The four-letter test is the cause: it admits any scheme or file name that happens to start with those letters.

I'll put the judgement in one place, a small IsWebAddress check in its own unit. It accepts only http or https with a real host and a valid port, and rejects whitespace and control characters. Both the direct path and the path after the prefix will use it. Texts that fail now fall through to the prefix question like any other text, and the prefixed url is checked again before launch. "http://file:///etc/passwd" then parses as host "file" and may open, while "http://exa mple.com" is refused. The prefix the user accepted is still stored either way, because setFieldText runs before the check.

Refusals and browser failures show a MsgExclamation message. The address in it goes through ShownAddress, which replaces line breaks, controls and bidi marks and cuts long text without splitting a surrogate pair. openUrl must report success, so the platform interface and the test fake, with a urlOpens switch, need a look. Tests should pin down the accept and reject table, the display cutting, the prefix flow for each case, and lookUp (GO) on a planted text.